When someone at another seat changes or locks a row while a user edits it in an editor dialog, pressing "Принять" only shows a write error. The user is left stuck with stale data. Instead, the user should be told what happened, the data should be read afresh, and the window should stay open so the change can be made again.

Today each editor dialog's accept() posts its own dataset through postOrShowError. TfrmZakMat, TfrmPostav, TfrmTipMater and TfrmAddEditUser each do this, some with their own isEditing check first. A refused write from another seat therefore behaves like a broken rule. The message appears, but the row keeps its old stored values, so trying again just fails again. The grid and DirectoryWindow already move to postOrReread with the data module, and settleOnClose to postPendingOrReread. The editor dialogs should follow the same path.

I could swap postOrShowError for postOrReread in each subclass, but EditorDialog already knows its datasets through edited(). So I'm adding one protected postEdited(DataModule&) to the base class. It walks edited() in order, skips null datasets and ones that are not editing, and returns false at the first one that isn't Written. That needs DataModule forward-declared in the header.

Each subclass then calls postEdited(dm_) before QDialog::accept() or finish(). TfrmAddEditUser keeps its null check on dataset_. Probably edited() must list the same datasets each form posted before, and that still needs a look per form.

Tests should cover three cases. A refused write keeps the dialog open and rereads the data. A clean post accepts. With several edited datasets, the stop comes at the first failure.